The console can only show its 80 by 50 text screen in an OpenGL window. Over SSH or on a text console, where there is no desktop display, a program using the console has nowhere to show anything. I want the console to be able to show in the terminal it runs in. Keys typed there should reach Keyboard the same way window keys do, and Ctrl+C should work like closing the window. The user should be able to pick window or terminal with CELLA_DISPLAY, and otherwise the choice should be made sensibly. Tools and demos should then be usable remotely.

Today the abstract KaltWindow holds only the screen surface and no-op Present and SetTitle. Everything to do with keys lives in RarodIdazer, the OpenGL display: the 256-slot ring keyQueue with writeIndex and readIndex, plus QueueKey, TakeKey and QueueText. The console layer keeps a global RarodIdazer* ConsoleScreen, so Keyboard and ConsoleBlit are tied to the window type. A terminal display would need exactly the same queue, because keys it reads from stdin, and the key 27 it queues on Ctrl+C or a signal, have to come out of TakeKey like window keys do.

One option is to give the terminal display its own copy of the ring, or to make QueueKey and TakeKey virtual and implement them twice. Both would duplicate the full/empty rule, where one slot stays free so that a full ring differs from an empty one. That rule is easy to get subtly wrong. The queue has nothing to do with OpenGL, so I'm moving the members and the three methods up into KaltWindow unchanged. The comment on Present then notes that handling messages fills the key queue. RarodIdazer keeps only the window-specific parts: texture, palette, size, full screen and ToggleFullScreen.

QueueText relies on a code page 437 lookup that is private to the RarodIdazer source file. The terminal display probably needs the same Unicode-to-CP437 mapping for typed input. So that helper moves out as kalt::Cp437Code, and QueueText calls it from there. The uint8_t indices keep wrapping at 256 by themselves. QueueKey still treats the queue as full when writeIndex + 1, cast to uint8_t, equals readIndex. QueueText still stops at the first code that fails to queue and drops the rest of the text.

Elsewhere, ConsoleScreen becomes a KaltWindow*. ConsoleInit chooses a driver with ChooseDisplay. CELLA_DISPLAY set to "terminal" or "window" wins. Any other non-empty value is reported once on stderr, and then the choice is made as if it were unset. Without a setting, the terminal is chosen when DISPLAY and WAYLAND_DISPLAY are both unset or empty and stdout is a tty; otherwise the window is used. The window-only setup (the screen surface, the cells surface, fullScreen) now goes through a local RarodIdazer pointer. The public console header documents the new behaviour.

Tests should pin down the queue behaviour at the base-class level. A default KaltWindow should return 0 from TakeKey when empty. It should accept 255 codes, refuse the 256th while keeping the earlier ones, and return them in order. QueueText should map ASCII through unchanged, drop malformed bytes and characters missing from CP437, and stop once the queue is full. ChooseDisplay should get table tests for both explicit settings, an unknown value, empty strings counted as unset, and the tty flag.